A single-precision array built from a block of floats currently turns into one full Variant per element. For large chart data series this wastes a lot of memory and time. I want a VT_ARRAY | VT_R4 array made from a float block to keep the floats as they are. Bounds, element count, comparison, copying and 16-byte form must all behave exactly as for an ordinary array of singles. Code that reaches an element by reference must still work and see the same values. Callers that only read the numbers should not pay the per-element cost.

Today a SafeArray holds its elements only as a vector of Variant items. at(), element() and elementCount() all read that vector, so every float in a series becomes a Variant. I want a packed form: the array keeps a plain vector of floats and a flag. Readers such as chart series extraction and min/max computation can read the float span directly. at() and element() hand out references to Variants, so they cannot work over raw floats. The simplest sound rule is that any reference access unpacks the array into items, once and for good. The array is logically unchanged, so even the const accessors may do this. I prefer this to a proxy element type, which would break every existing caller of at().

Edge cases need care. NaN, negative zero and values near the float maximum must compare the same packed or unpacked. sameAs has to compare a packed array with a general one element by element, in either direction. A copy must stay packed. Unpacking one array must not disturb its copies. An empty block still gives a valid array with zero elements. The lower bound is passed through. The 16-byte form of an array is the same as before.

The test should build the same data both ways and check vt, lbound, ubound and elementCount. It should check sameAs in both directions and that comparing does not unpack. It should check that a copy stays packed, and that reference access unpacks while leaving values and copies untouched. It should confirm that changing an element afterwards behaves normally. It should also cover the empty case.